The forecast document and the compatibility document each carry their own private copy of the same small helper. It wraps HTML in a coloured span for headings and numbers. The two copies are identical today, but nothing keeps them that way. A change to how the readings' colours are written into HTML would have to be made in two places, and the documents could quietly drift apart in look. I want the colour-wrapping done once and shared by every document built as HTML, with the output of both documents unchanged.

Right now the forecast document's file and the compatibility document's file each define a static `colored(html, color)` in an anonymous namespace. Both write `<span style="color:#%1">%2</span>`, with the colour printed as six hex digits padded with zeros. In the forecast code it colours the section headings, the month and day headings, each day's Personal Day number in the calendar cell, and the note under the calendar. The compatibility code uses it for the title, the pair headings and "The overall picture". The copies match character for character, so this is plain duplication and not a divergence that needs settling.

The natural home is the reading document module. It already exposes `renderReading` and `readingTitle` to the other documents, and both document files already use the readings' colour constants through `colors::`. I'll declare `coloredHtml` in its header, with a short comment saying it is for the documents built as HTML, and define it beside `readingTitle`. I'm giving it a distinct name rather than keeping `colored`. A bare `colored` at namespace scope is generic, and it could clash with or shadow a local helper elsewhere. `coloredHtml` also says what it returns. I considered putting it in `pdf_export`, which both files include too, but that module is about output and not about building reading HTML, so the reading document fits better.

Each caller then drops its local copy, adds the include for the reading document header, and switches to `coloredHtml`. The forecast file has five call sites to rename. None changes behaviour, because the body moves over intact, including the zero-padded width-6 base-16 argument. The callers still escape their text first where they did before, since the helper takes HTML and does not escape. A couple of calls get rewrapped where the longer name pushes past the line length. While I'm in this area there's an unrelated stray blank line and an overlong `fitted` call in the chart drawing code that I'll tidy.

The existing rendering tests should keep passing, since the strings are unchanged. A small test for `coloredHtml` itself is worth adding. It should pin the exact span for a low colour value, so the leading zeros show, and for a full six-digit colour. It should also check that the inner HTML is passed through verbatim and not escaped.